Copying a single file to or from the device with iGetFile or iPutFile checks the source file's status twice. The open step confirms it is a regular file, and then the transfer step asks for the same information again. The redundant system call is wasted work on every transfer, and the two checks could in principle see different states of the file. The source's status should be read once and that single result used for the whole transfer.

Today iGetFile opens the device file through OpenRegularFile on the resolved folder without following links, and iPutFile opens the PC path relative to AT_FDCWD with link following. OpenRegularFile calls fstat into a local struct to reject anything that is not S_ISREG and then throws that result away. TransferFile then does its own fstat on the same descriptor and checks S_ISREG again before going on. Both entry points pay for two fstat calls on one descriptor, and the second result is the one the transfer acts on.

The simplest fix keeps both helpers usable by other callers. OpenRegularFile gets an optional out-pointer for the stat, falling back to its own local when the pointer is null. TransferFile gets an optional source-stat pointer, copies it when present and calls fstat only when it is absent. The S_ISREG check stays in TransferFile either way, so callers passing nothing get the old behaviour. In the two entry points I declare a struct stat, pass it to OpenRegularFile, and hand the same one to TransferFile. I prefer this to dropping the check inside TransferFile outright, because other callers probably rely on it. Those callers and the declarations in the header still need a look so the new defaulted parameters line up. In iGetFile the stat is read only after checking that source is valid, because a failed open leaves it unreliable.

A test should confirm that both directions still copy regular files, that directories and, on the device side, symlinks are still refused, and that a direct TransferFile call with no stat still rejects a non-regular source.